The folder check in the tidy search is slow on large trees. Every folder the walk enters has its own identity and attributes read up front. When a folder has exactly one sub-folder, that sub-folder's identity and mount are read as well. This happens even though most folders never qualify for the list. The check should ask the disk for these details only for folders that can actually end up as rows. The results, including the parent folder's times kept for Undo, must stay the same.

Today FolderNameSearch takes dirList.Summary() when the walk has just read the folder, and otherwise examines the folder fresh. It then switches on ShoriMode. Mode 0 appends when there is one lone sub-folder and nothing else. Mode 1 appends an empty folder with the delete marker and its parent's meta taken from ParentSummary(). The summary already carries id and meta, because DirListBox reads InfoOf for every level and InfoAt for the lone sub-folder inside Read. In a big walk that is a lot of stat-like work for folders that fail the count test anyway.

DirListBox is moving to lazy description. Summary() now gives only counts and the first sub-folder, and Described() and ParentDescribed() fill in id, meta and the lone sub-folder's identity on demand. So in this function I remember whether the summary came from the walk. I test the counts first, and only then swap s for dirList.Described(). Describing can change the counts: a lone sub-folder on another mount, or one that cannot be described, sets folders to 0 and others to 1. So I re-evaluate the same predicate on the described summary instead of appending straight away. A small lambda keeps the two checks identical. The fresh path still comes from DirListBox::Examine, which presumably fills id and meta itself, and it keeps a zeroed parent meta as before. Any mode other than 0 or 1 still appends nothing.

Tests should pin down several cases. A mode 0 folder whose lone child is on another mount must not be listed. A mode 1 empty folder must carry its parent's times when walked. A non-qualifying folder must trigger no description. Rows must match the old behaviour for the fresh-examine path.